The MCP convert tool works out for itself which files a run writes, and its guesses can differ from what the convert command actually produces. With gzip, the pages it lists and uses for the viewer address lack the ".gz" that lands on disk. Its stem rule is a copy that can drift from the command's. It checks existing files for inputs the command would refuse anyway. The tool should report exactly the files the command writes, guard exactly those, and give a viewer address the local server answers.

Today `convert` in the MCP tools derives names twice and in two different ways. Before running, `documents_of` builds the paths to check with `refused_replacement` from `flow_stem` and the format string, and it does append ".gz" to pages when `gzip` is set. After the run, a second loop rebuilds pdf, html and viewer paths from `flow_stem` with no ".gz" at all. It fills `output_files` and `pdf_paths` from those and picks the first input's viewer, page or PDF as the document to serve. So with gzip on, the reported files name pages that do not exist on disk, and the served document is a path that was never written.

The deeper cause is that `flow_stem` copies the command's naming rule, with its "flow" fallback, its dot handling and its UTF-8 check. The command itself now describes its output for one input as a `ConvertDocuments`, built by `convert_documents`. That value carries the folder, the stem, the optional pdf, page and viewer, and `gzip_pages`. The renderers are handed it, so it is the one authority on names. Instead of fixing the copy so it matches again, I use that function and delete `flow_stem` and `documents_of`. Otherwise the two rules will drift apart again. The format string goes through `parse_convert_format` first. If it fails to parse, I build no documents and leave it to the command to report the bad format.

`convert_documents` returns nothing for an input not named "*.ndjson". Such inputs then get no pre-run replacement check, which is right because the command refuses them and writes nothing for them. The check loop runs over `written()` for each document, so ".gz" page names are the ones guarded. A link sitting at "stem.html.gz" still stops the call, and a harmless file at "stem.html" does not. After a successful run, `pdf_paths` takes `d.pdf` where present, which means none for the html format. `output_files` takes `written()` in write order.

For the served document I still prefer the first input's viewer, then its page, then its PDF, but I resolve pages through `page_file` so the path is the real file on disk. The server answers a page request by its plain name and sends the compressed file. So when `gzip_pages` is set and the URL from `auto_serve_url` ends in ".gz", I trim those three characters before opening the browser. I only trim a URL ending in ".gz" under `gzip_pages`, so a PDF URL is never touched. The old `if (document)` becomes a check on whether `documents` is empty.

Other work follows from this. `flow_stem` is probably declared in the tools header and may have tests or other callers, so I need to find them and move them to `convert_documents` or remove them. `flow_parent_dir` and its helper `without_trailing_slashes` stay. The new includes bring in `parse_convert_format` and the documents type.

Tests should pin down several cases. A combined run with gzip should list "stem.pdf", "stem.html.gz" and "stem_viewer.html.gz" in `output_files`, and its `viewer_url` should end in "_viewer.html", not ".gz". An html-format run should report no `pdf_paths` and serve the page. A symlink at a gzipped page name should refuse the call before the command runs. An input not ending in ".ndjson" should not trigger a refusal from an unrelated file that shares its stem. For an input with an odd name, the reported names should match the ones the command prints.